Short phone queries, such as reading the model and version or the free space, have no way today to run off the window's thread while a long job like a listing is in progress. They should run one after another in the background, without waiting for the job and without stopping a new job from starting. Their answers should reach the window in order, behind any progress posted before them, and be dropped once the window is closed. High-rate progress such as a listing's count of entries read should also stay bounded and show only its latest value.

Today JobRegistry knows only jobs: Busy() reports whether any are running. The listing code keeps its own PostedEntryCount class. It stores the latest count under a mutex and posts at most one update to the UiThread. When it is already on the window's thread, it calls OnEntriesRead directly, so that update jumps ahead of anything still queued. MainWindow's NotificationRelay guards its window pointer with its own mutex and a Detach. That makes three separate answers to one question: how work from another thread reaches the window while the window is still there.

I plan to give JobRegistry a second lane, a queue of queries drained in order by a single query worker, kept apart from the job count. Running each query as a job would also work, but then a quick query would make the registry look busy and could probably delay a real job. One worker keeps queries in order without spawning a thread per query. A query that throws is swallowed, because it reports its own failures. When the queue empties, the worker clears its flag and notifies `ended`, so an idle check and Shutdown can wait for queries as well. After Shutdown, new queries are refused. On the window side, JobWindowProxy takes over the coalescing through a latest-value post, so PostedEntryCount can go. The listing's reader job and the device notice should post through the same channel. A plain Post must always go through the loop, even from the window's thread, because the library can notify from inside a handler.

The edge cases are the job and queries running side by side, answers that arrive after Detach, and ordering across mixed calls. A coalesced update has to keep its place relative to the calls around it and not jump ahead of them.

The first test starts a job that blocks on a promise and then runs two phone queries through RunPhoneQuery. Each query sets the position, sets a status text through the phone window, and returns a continuation that sets the free-space text. The window must see all six events in order while the job is still running, and the registry must not go idle until the job is released. A Post made from the window's own thread must not appear until the loop drains. A Post still waiting when the proxy is detached must never appear, and StartQuery after Shutdown must return false.

The second test posts a hundred latest-value counts from a worker thread, then a position, then an enable. The window should show only "filled 100", then the position, then the enable. I join the worker only after pumping, because the enable is probably a synchronous call that waits for the window's thread.